Several command-line test fixtures each set up their own temporary home folder and their own path and run helpers, and each pins the page limits so that no machine test runs. The mosaic-options fixture should use the shared command-line test base instead of repeating this, so the suites stay consistent and are easier to maintain.

MosaicCliOptions derives from ::testing::Test and keeps its own QTemporaryDir home. It defines path() on top of that folder, run() through txtest::runCli, and a SetUp that asserts "settings Check 0" succeeds. MosaicCli and CliFailures already get the same boilerplate from txtest::TinyMosaicHome. Because the test utilities header now has a CliHome base holding the home folder, path(), run() and skipMachineTest(), I can derive this fixture from txtest::CliHome. Then SetUp only calls skipMachineTest(), and the local members go away.

I am choosing CliHome over TinyMosaicHome because this fixture builds its own libraries through library() and does not need the shared "tiny" library or source picture. Its other helpers, library() and the picture loader, keep working because the inherited path() has the same signature. The assertion inside skipMachineTest still stops SetUp when it fails, since it is the whole body of SetUp. The existing tests should pass unchanged, which shows the setup behaves the same as before.